The test suites each build their own null adapter and device and carry their own setup, teardown and leak bookkeeping. The surface-from-file tests also use separate helpers for the null device and for temporary image files. These should all go through the single shared null-graphics helper and a shared test-image helper, so that the tests stay consistent.

There is a second problem. The auto-mipmap test's name claims it checks that the mip chain is regenerated. On the null device it only checks that something was uploaded at offset 0. It should state what it really verifies and check that more tightly.

In this file every test builds a `TempImages` for its PNG files and a `NullDevice`. Some tests pass a shared `gfx::NullScript` to the `NullDevice` so they can watch uploads or script failures. Other suites already use a `NullGraphics` helper, and two suites still call `CreateNullAdapter` and `CreateDevice` themselves, each with its own release and live-object checks. Keeping these parallel helpers in step is a chore, and their leak checks can drift apart. I will have these tests construct `NullGraphics` (through its `NullGraphics.h` header) in place of `NullDevice`, optionally with the script, and `ImageFolder` from `TestImages.h` in place of `TempImages`. The calls on them (`Png`, `Truncated`, `get()`) keep the same shape, so the test bodies barely move. The other suites that switch over need to be checked separately, because their construction and teardown change more.

The real content change is in `RegeneratesTheChainOfAutoMipmappedTextures`. Its name promises a check on the mip chain. In fact it only asserts that one more upload happened, that it went to `t.texture`, and that its offset was 0. On the null device an auto-mipmapped texture probably has a single level of its own, because the lower levels belong to the device. So there is no chain here to observe, and the test name overstates what it covers.

I could try to make the null device fake a generated chain, but that would be testing the fake more than `LoadSurfaceFromFile`. The honest option is to rename the test to `WritesOnlyLevelZeroOfAnAutoMipmappedTexture`. I will add a comment pointing to the GL-device display test, which is where the chain is actually exercised.

Once renamed, the test should fail loudly if its premise changes. I will first assert that `GetLevelCount()` on the texture is 1u, with a message saying the lower levels are the device's. If the null texture ever starts reporting more levels, that assertion shows the test no longer means what it says. The existing checks stay: exactly one new upload, aimed at the texture, at offset 0. I will also pin the upload size to 4u * 4u * 4u, the whole 4×4 level at four bytes per texel. That guards against a partial write of the level.

Finally I will read back `t.Pixel(3, 3)`. The source is a 4×4 RGB fill of {1, 2, 3} going into `kFmtX8R8G8B8`. I expect the bytes {3, 2, 1, 0xFF}: the channels land in reversed order, and the unused byte is filled with 0xFF. Checking the last texel, not just the first, also catches a write that stops short.

The other tests (writing at a rectangle only, scaling with conversion, refusing bad input, passing on a lock failure) only need the helper swap. Their assertions stay the same. In particular, the lock-failure test should still see the result it checks when the script fails `LockRect` with `kErrOutOfMemory`.